After New, the design still carries the name of the file last opened or saved, so Save can silently overwrite that file with the new design. The fields also keep showing the previous object. New should give an untitled design, so that Save asks for a name. The file dialogs should start in the last used folder, and the fields should show the editor's start values (a rectangle in Arial 22).

Today TDesign::New empties the document and the table and calls host_->ShowRecord(nullptr). It leaves OpenDialogFileName and SaveDialogFileName as they were. So Save afterwards writes straight to the old path, and the window still shows the old project name. ShowRecord with no record only resets the tools, so the fields keep the last object's values. I clear both names in New and show an empty project name. That makes Save fall through to SaveAs, which replaces the separate unnamed branch Save has now.

If I only clear the names, the dialogs lose their place. So before clearing, I remember the folder of the last path in a new folder_ member, preferring the open name over the save name. Open and AskSaveName use that folder as the initial directory only when they have no current file name. For the fields, a host hook ShowNewDesign with a default that resets `shown` is better than overloading ShowRecord(nullptr), which still means "nothing selected". Tests should check these points:
- Save after New asks for a name.
- The dialog starts in the old folder.
- When there was never a path, folder_ stays empty.
- The project name becomes empty.